When switching to another pair fails partway (for example, a read of the other pair's depth map throws), the open pair is put back from its saved state. That restores the masks, but undo and redo afterwards no longer find them. Undoing or redoing a stroke can leave the mask list or a mask's shape different from what the user had before the attempt. After a failed switch, undo and redo should behave exactly as if the attempt never happened, and the masks and their polygons should stay intact.

In TPairOpening::Switch, a failure inside TakeIn makes us call PutBack. PutBack restores the directory setup, swaps the pictures back if needed, and calls StateFiles().ApplyState on the state captured before the attempt. Applying that state rebuilds the mask objects, and the new objects probably get fresh identities. The undo history refers to masks by identity, so after the rollback its entries point at masks that no longer exist. Undoing or redoing a stroke can then drop or re-create masks or lose their shape.

My fix is to record the mask ObjIDs with SaveObjIDs in Switch before TakeIn runs and pass them into PutBack. After ApplyState, each rebuilt mask takes the ID of the one it replaces, in list order. I only do this when the counts match. A mismatch would mean the list no longer lines up with the history, and guessing a mapping there is worse than leaving it. The other option is to rewrite the history to use the new IDs, but that means changes in the history code for a single rollback path. Keeping the old identities touches only the failure path and the capture of the IDs before each switch, and the declaration of PutBack in the header has to change to match.

The existing failure test should give the "Tor" mask a real shape with SetMaskPoly and ApplyMaskShape. It should then check that after the failed switch the mask names and Tor's polys are unchanged. Finally, it should trigger ActionUndo and then ActionRedo and confirm after each that the names, the item name and the polys are still the same.